The return-code test that checks every assigned code only walks the raw name, description and type tables, and treats a null name as "unassigned". It never confirms that the name the lookup gives back matches the code's declared identifier, so a mis-slotted or shifted entry would pass unnoticed. I want the test driven from the authoritative list of codes. Each listed code should resolve through the public lookups to its own name, a non-null description and a valid, client-visible type.

The present test loops rc from 0 up to MOS_RC__LAST and skips any slot whose MOS_RC_NAMES_TABLE entry is null. For the others it checks that MOS_RC_DESC_TABLE is non-null and that MOS_RC_TYPES_TABLE is neither MOS_RC_TYPE__INVALID nor MOS_RC_TYPE__CLIENT_HIDDEN. It counts them and expects more than 500. That is circular: the tables decide which codes "exist", and nothing ties a slot's content to the code that should sit there. A code that vanished from the tables, or a name placed at the wrong index, would not fail. It also reads the tables directly rather than the MOS_RC__GET_STR and MOS_RC__GET_TYPE accessors that callers actually use.

Since MOS_RC__LIST is the X-macro the codes are declared from, I expand it locally into a constexpr array of value, stringized name and description. That array is the independent source of truth. For each row I check with EXPECT_STREQ that MOS_RC__GET_STR(value) equals the stringized name. I also check that the description is non-null, and that MOS_RC__GET_TYPE is neither invalid nor client-hidden. The type argument of the list is ignored here because the accessor's result is what matters. The size floor stays, now as std::size(kRows) > 500u. That needs <iterator>, and the 500u keeps the comparison unsigned. The helper macro is undefined right after use so it does not leak into the rest of the file. The separate unknown-code test still covers unassigned and out-of-range values.